The filter plug-in tests load the built VST3 and LV2 bundles with loaders that exist only in this one test file, together with their own parameter type and name printer. We are about to need more test files that exercise the same built bundles, for example to check behaviour inside the bundle. Copying the loaders means two copies that drift apart. The loading code should be shared by every filter plug-in test. That includes bringing a plug-in to the state a host has it in before the first block. Each test should get a loaded, ready plug-in in one step, and current behaviour must stay the same.

Today the anonymous namespace of this test file holds a `Built` struct, which is a format name plus a `load` function, and two loaders. `loadVst3` asks `juce::VST3PluginFormat` for the types in `QG_FILTER_VST3`. `loadLv2` searches the parent folder of `QG_FILTER_LV2` through `juce::LV2PluginFormat`, because JUCE's LV2 host ignores LV2_PATH, and it keeps only the quellgrade-filter URI. Both create an instance at 48000 Hz with 256 samples. A `formats` array feeds `INSTANTIATE_TEST_SUITE_P`, with an inline lambda that turns the format name into the test suffix. The automation test repeats the host setup by hand: load, `enableAllBuses`, then `prepareToPlay (48000.0, 256)`.

I want this in a shared header so other test files can build on the same bundles. That header is `BuiltFilterPlugins.h`, in namespace `filtertest`. It holds `BuiltFormat` and the two loaders, unchanged. `BuiltFormat` also carries the bundle path, which later tests probably need for things they look up inside the bundle. It also holds `builtFormats`, a `formatName` function for the parameter names, and a `PrintTo` so gtest prints the format name and not raw bytes. Everything there is `inline`, because several translation units will include the header. The array therefore becomes an inline variable, and the loaders become inline functions instead of living in an anonymous namespace.

I also add `loadPrepared`. It wraps the load and, only when the load succeeds, enables all buses and prepares for 256 samples at 48 kHz. A null return still comes back with the loader's error text, so `ASSERT_NE (plugin, nullptr) << error` keeps its message. The `PluginDescription` that the automation test declared only to pass in now lives inside the helper, since that test never reads it. I could have left the prepare steps in each test. But "as a host has it before the first block" is exactly what the next tests will want, and one definition keeps them from diverging on sample rate or block size. Before converting the first test I still need to check whether it reads its `description`. If it does, it should keep calling `load` directly. For now only the automation test switches to `loadPrepared`.

Edge cases: the test names have to stay `Built/FilterPlugins.*/VST3` and `.../LV2`, so that filters and CI history still match. `formatName` returns `info.param.format`, and a `const char*` converts to `std::string`, so those names stay the same. The fixture's parameter type changes to `BuiltFormat`, and the `ScopedTempHome` member stays as it is. The build presumably already defines `QG_FILTER_VST3` and `QG_FILTER_LV2` for this test target. Any other target that includes the header needs those definitions too, and that still needs a look in the build files.

No new assertion is needed for a refactor. The existing tests should pass for both formats with the same names. The automation test pins down that a plug-in from `loadPrepared` is ready to process: automation set before a block is heard in that block, for both VST3 and LV2.